When the bot runs with a GitHub App installation token, it fails to find its own earlier comment. A refused GET /user is assumed to mean the Actions account, so the bot posts a fresh comment on every run instead of updating its existing one. The App's comment should be rewritten in place, and a person's comment must never be touched.

Right now `authenticated_login()` treats a 403 from GET /user as proof that the token is the Actions token and returns the hard-coded `ACTIONS_BOT_LOGIN`. App installation tokens are refused in the same way, but their account is "<app>[bot]", and the name differs from App to App. So the login comparison in the comment lookup never matches, and every run adds a new comment. I can't guess the App's name. Instead I'll return nullopt when the token may not ask. When the login is unknown, the bot counts any Bot-type author's header comment as a candidate, and the comment model carries `user_is_bot`, read from the user's `type` field.

With the login unknown, the first bot comment may belong to a different bot, such as Actions when we are the App, and GitHub will refuse that edit. So the lookup should move on to the next candidate after a failed edit, and only post a fresh comment when every edit fails. The cached login also needs a separate flag saying it was already fetched, because nullopt is now a valid answer. Tests should pin down four things: a 403 yields nullopt, an App finds its own comment, another bot's comment is passed over, and a person's comment is never taken for the bot's.